The print components expose none of their settings through the property system. A designer, a streamer or a script that walks the published properties of a TKwPrintComponent finds only Name and Tag. Language, the settings object, the document, page, preview and print event handlers, TwoPass and Font are all invisible to it. These need to be published in a stable order, with TwoPass reporting its default of False, so that reports can be configured and saved like other components.

Today TKwPrintBaseComponent and TKwPrintComponent carry only Q_OBJECT. The accessors already exist: Language/SetLanguage, KwProperty/SetKwProperty, TwoPass/SetTwoPass and Font/SetFont, plus the On… handler members. Nothing registers them with the meta-object, so a property table built from the class has nothing past what TComponent publishes. I want the base class to publish Language and KwProperty through their getters and setters. The nine event handlers should be published directly as kw::TMethod members, because they are plain fields with no setter logic. The descendant then adds TwoPass and Font.

Order matters, because the table follows declaration order and inherited properties come first. That puts Name and Tag first, then the base set, then TwoPass and Font. Frame, PrinterSetting, AnimatedStatus, OnGetVariable and Variables also live in the base class. I am deliberately not publishing them there, since only some descendants offer them. A comment will say that those descendants publish them. TwoPass gets a Q_CLASSINFO default of "False" so the streamer can skip writing it when unchanged. I should check that the property machinery reads defaults under the "default:" key and writes booleans as "False".

The test should pin the exact list of published names in order, and that GetPropValue on TwoPass returns "False". It should also check the construction defaults: Arial font, AnimatedStatus true, CurPage -1, CurBar 0, not Prepared, and English language. Finally it should confirm that SetKwProperty copies the object it is given rather than keeping the pointer, since a published object property must own its own value.